Today kontrol-password can only write the salted hash of a new exit password into the settings of the computer it runs on. An administrator who sets the password on many computers through an installer property or a group policy needs the hash itself, without typing the clear password on every machine. The tool should be able to print the hash of a password and write nothing. It should refuse the same passwords it refuses when saving one.

Right now changeExitPassword checks the password inline. It refuses an empty password, a password or repetition longer than kMaxPasswordLength, and two texts that differ, and each message ends with "Ничего не изменено.". Otherwise it stores makeHash(password) via storeHash. I need a second entry point, hashOfPassword, that applies exactly the same refusals but returns encode(makeHash(password)) as the message instead of storing anything. Copying the three checks would let the two drift apart, so I'm moving them into a helper, passwordRefusal. It returns the bare reason, or an empty string when the password is fine. changeExitPassword appends kUnchanged to that reason. hashOfPassword returns it bare, because nothing could have been changed there anyway. I'm assuming kUnchanged exists, or will be added, and holds the trailing " Ничего не изменено." text so the saving path keeps its old wording.

The command-line side needs a --hash option, and the terminal/stdin reading should be shared with the existing password prompt. The test should pin down several things. Two hashes of the same password differ because of their salts. Each hash decodes with kIterations and matches only that password. The clear text never appears in the output. The printed text pasted into the settings works as the setting. No file is created or altered. And for each refusal, the exit code is 1 and the message is the bare reason.